Received audio that comes over a network with uneven timing either piles up as delay or, under the present playback buffer length, gets chopped as soon as a burst arrives. Playback should behave as a jitter buffer: hold at least the configured buffer length, absorb bursts and take away excess gently. The receiving component should report where that buffer stands so it can be monitored.

The header of the receiving wave-out class documents BufferLength as the milliseconds that may wait before the newest block, with the excess dropped oldest first. The device underneath, vx::WaveOut, now treats that value as a jitter buffer's minimum instead. It keeps at least that much sound before a block that comes on time and grows the target with arrival spread. Lasting excess is trimmed a few milliseconds per block, and the oldest sound is dropped at once only beyond a hard bound. So the comment on BufferLength is now wrong. I rewrite it to say the value is the least the jitter buffer keeps, pointing at vx::WaveOut::setBufferLength.

Callers also need to see the buffer's state: target, spread, how much is waiting, whether it is refilling, and how much has been cut or dropped. Rather than mirror each field, I add a Depth() accessor that returns FDevice.depth() as is. It is const and cheap, and it reads all zeros while the device is closed. I probably leave it outside FLock, but that still needs a look. Tests should check that the accessor reports zeros before open and reasonable values after a burst of blocks.